When generating a subset, the "Set file … created" report and the "File … cannot be open." message start with a bare newline, unlike the other subset messages. In the window this produces a box whose text begins with an empty line. When some selection items were invalid, the invalid-item notes may also not lead the box the way they do when the selection selects nothing. Both messages should begin with their first word, or with the pending invalid-item notes, in the console and in the window. That keeps them consistent with the rest of the subset messages, and the box matches what the log shows.

In GenerateSubset every outcome ends in one ShowMessage. The "selects no instance" branch formats its text behind a prefix, start, which carries any "Subset item … is not valid" notes gathered from the selection. The other two branches ignore start: the success branch formats "\nSet file %s created with %d instances from %s set. …" and the failure branch formats "\nFile %s cannot be open.". Both lead with a hard-coded newline. I can't tell from here exactly how the invalid-item notes reach the output in those two paths. Probably they come out separately, so the box and the console join them differently from the no-instance case.

The window tests work around this today. The subset-not-written test expects a box of "\nFile … cannot be open." and strips a leading '\n' before looking for the text in the log. The written-subset test checks Reported with a leading "\nSet file …". Those workarounds describe the inconsistency rather than the behaviour I want. The test comment even calls the file-not-open message "the one text that the console and the window share".

I fix this at the source rather than trimming the newline in the window layer. Trimming would hide the problem for the box but leave the console printing a stray blank line. It would also leave the invalid-item notes handled differently from the no-instance branch. So both branches get the same "%s" prefix fed with start, like their sibling. The message then begins with the notes if there are any, and with "Set file" or "File" otherwise.

In the window tests, the not-written table drops the leading newline from the folder-does-not-exist case. I add a case with selection "x;1-3" into a missing folder, expecting the invalid-item note, a newline, then "File … cannot be open." in one box. The log check compares the box text directly with no stripping. The comment loses its exception, and now says only that a box says why from its first word. For the written subset, the report is long and I only want to pin its start. So I gather the Message boxes and require that one of them begins with "Set file <subset> created with 4 instances from <setFile> set. ". I use std::any_of with rfind at position 0, which needs <algorithm>, and print the boxes on failure.

The console message tests need matching cases: a subset created with a valid selection, one whose file cannot be opened, and an invalid item before a file that cannot be opened. Each checks the exact text with no leading newline. The edge cases are an empty start, where the text must begin with the word itself, and a start with notes, where exactly one newline separates the last note from the outcome.